The registry key path for working directories is spelled out by hand in several places. Writing a text value takes boilerplate at every call site. The server's own conversion of a stored value to a Variant is private to it. I want one shared key name and one shared text-write and value-reading path, so callers cannot drift apart.

Right now GetRegistrySetting switches on value.type by itself. A RegSz becomes a text Variant, a RegDword becomes a 32-bit Long, and anything else becomes an empty string. This file also keeps a private kWorkingDirectoriesKey. Elsewhere, the command-line tool and the bench each type out the key literally and fill in a RegValue by hand, and the class registration code has its own SetText helper. I'll move the key constant into the registry header and add a text-write helper beside RegSetValue. I'll also add a shared conversion that returns nothing for other types instead of picking a fallback. Callers then decide for themselves: GetRegistrySetting keeps its empty-string default through value_or. Forcing that default on everyone would be wrong for callers that may want to treat a missing type differently.

Side effects to watch: the registry header must now include Variant.h. The tool appends the trailing slash to workingFolder itself before writing it. A test should check that a text value survives the write unchanged, including its spaces, and comes back out as a text Variant. It should also check that a number converts to a Long, that 0xFFFFFFFF reads as -1, and that a default RegValue gives nothing.